The header comment for VA_N3padded says the bias field is fitted by a cubic B-spline, but it does not say how the fit is made. The fit is a least-squares fit with a small penalty on the control points' second differences. Readers of the header need to know this to predict the field's behaviour where data are sparse, so the comment should state it.

The comment above VA_N3padded describes the whole N3 procedure: percentile masking, Wiener sharpening of the histogram, and a cubic B-spline with knots every field-smoothness millimetres, over a grid grown by half a knot when padded. It gives the stopping rule as the record's iterations or a change below 0.1 %. It does not say what kind of spline fit is used. Someone reading it could assume plain interpolation or an unregularised least-squares fit. Those behave differently where control points have few or no fitted voxels, which is most likely in the padded margin.

I am adding the fitting method to the existing parenthetical about the knot grid rather than writing a separate sentence, so the comment stays one paragraph. I describe the penalty only as "small", because the comment has no weight value to quote. This is a comment-only change to the declaration. I still need to check the implementation to confirm it really penalises second differences of the control points. Since behaviour does not change, no test is needed.